Two places record play input as a replay script, and each one works out on its own when the pointer moved or a button changed. The editor's play from the start sign keeps its own copy of the frame-diffing logic, with left and right only, next to the sim's recorder, which also tracks middle, space and enter. The two can drift apart, and then a cleared stage's script would no longer match what the sim records. One shared way of turning per-frame input into script lines is wanted, so every recording reads the same.

In the sim's window recorder, frameInput counts frames and keeps the last mouse position, button mask and the space and enter states. It writes a mouse line when the position changes and press or release lines for each of left, right and middle. It writes keyDown or keyUp for "space" and "return". The position starts at -100000, so the first frame always emits a mouse line. editorPlay::record does the same thing by string concatenation for left and right, with its own scriptX_, scriptY_ and scriptButtons_. The cause is plain duplication. I'd rather move this into a single recorder in platform/input, inputRecorder, that takes a frame number, the pointer, the button mask and the two keys, and holds the text. I don't want to have each caller wrap inputScriptWriter and re-derive the edges. The sim recorder then shrinks to passing ++frame_ through, and text() forwards to it.

The editor has to change with it. It resets an inputRecorder in begin and feeds frames_ with the buttons masked to left and right and both keys false, so its scripts keep only what the rules read. script() returns the scripted clicks' text when scripted, and the recorded text otherwise. The editor's and editorPlay's buttonsBefore bookkeeping can move to the mouse latch too. A test should pin down that the first frame writes the pointer, and that a held button writes nothing. Two buttons changing in one frame should each get a line, and an unchanged pointer should stay silent.